The new-deadline editor refreshes the main window on save by calling into a shared global hook table. This couples the editors to the main window and forces tests to install and reset those hooks. Save should instead notify the main window that a row was saved, with 0 for a new deadline, and the main window should do its own refresh.

Today frmScadenzeNuovo::cmdSalva_Click runs Salva, then PauseForDbRelease, then EditorHooks::RefreshAfterSave(0), then unloads. frmRowEditor does the same with the row id. RefreshAfterSave fans out to gexUpdate, mvUpdate, tasksUpdate, interfaceUpdate and gexFind. The tests fill those function slots to record the calls and clear them in cleanup. That global state is fragile. A signal carrying the id is simpler: the editor emits rowSaved(0) in the same place, after the database lets go of the file and before Form_Unload, and the main window connects it to its own refresh. frmOptions moves the same way, emitting preferencesSaved instead of rebuilding frmMain directly. The EditorHooks includes can go.

I only need to update the header comment here. It should say Save tells the main window with rowSaved and 0. The tests should load editors through a helper that collects rowSaved values. A successful save should yield exactly {0}. A refused save or a cancel should record nothing.